Start-up now checks the data set when the previous run did not end cleanly, but the performance benchmark says nothing about how long that check takes. On the large data set the check could quietly become slow enough to make a start after a crash feel broken, and no one would notice. The benchmark should measure the data set check on the large data set, the way a start runs it, and report the time next to the other figures. It should also report how many problems were found, and set a goal of under 0.5 seconds.

The benchmark already times posting at two data set sizes, due processing on a working copy of the large sample, and whole program start-up with `--quit-when-ready`. None of these covers the new path where start-up finds that the last run did not end cleanly and checks the books before due processing. That check reads every account and cost code row against the transactions, so it is the part most likely to grow with data set size. The large data set is where it would hurt.

I will add a timing that runs the check on the large data set several times and takes the median, which matches how start-up is measured. At start-up the check goes through a data module of its own, so each run binds and opens a fresh `data::TDM` on the directory. Opening is left out of the timing because start-up pays that cost anyway and it is measured elsewhere. A single module reused across runs would hide the cost of the first read, so I will not do that. The check only reads, so it can run on the cached large data set directly rather than on a working copy the way due processing does. Whether it really writes nothing still needs a look; the larkdb tests expect files to stay byte-identical after a check, which supports this. I will keep the problem count from the last run and print it. A sound sample should show zero, and a non-zero count would mean the check does extra work formatting problems, which makes the time misleading.

The header comment gets the 0.5 second goal, and the output line states the goal, the number of runs, the transaction count and the problem count. I will flush stdout after the posting lines, as the other sections do, so partial output survives if a later step hangs.